The list on the status page has two annoyances. When a result's web address can't be opened in a browser, there is no way to take the address elsewhere, so users end up retyping it. And a list scrolled sideways in one view stays scrolled when another node is picked in the tree, so the new view opens with its first column hidden. Right-clicking a row that holds a web address should offer "Copy &address", disabled for rows without one such as an ftp link. Every newly selected view should start at its first column.

Today the list (lvwStatus) reacts only to clicks. A click on a link tries to open it, and a failure is deliberately silent. There is no context menu at all. Separately, showColumnsFor swaps the model's columns and resizes the header sections, but it never touches the horizontal scroll bar. A list scrolled to the right therefore keeps that offset into the next view.

For copying, I'll give lvwStatus a custom context menu policy and a small QMenu with one item, mnuListCopyAddress, labelled "Copy &address". The handler is wrapped in the usual guarded() form. When the menu is requested, I resolve the row under the pointer with indexAt and work out its address. The column holding it depends on StatusViewKind. In one view it is probably cell 7 of a row, the list of a task's results. In the other it is cell 1, the value column of a result's name/value rows. Any other view yields nothing. I only accept the text if isWebAddress says so. I store it in contextAddress_ and enable the item accordingly. Storing it at popup time matters: the copy then uses the row that was right-clicked, not whatever the current index happens to be when the item is triggered. An empty area gives an invalid index and leaves the item disabled. The trigger does nothing with an empty address. I considered reading the address again at trigger time, but the pointer position is gone by then.

For scrolling, resetting in showColumnsFor covers every view change in one place, because each node selection goes through it. I'd rather do that than patch each click handler. I set the value to 0 before resizing the sections.

In the test file I add the QClipboard, QGuiApplication, QMenu and QScrollBar includes. The first test builds a task with an http result and an ftp result. It checks the item's text and that the item is disabled over the ftp row. Over the http row it checks the item is enabled and that triggering it puts the http address on the clipboard. Then it expands the task, selects result_11, and copies from row 7, "Result file URL". The menu is hidden between requests so popups don't pile up. The second test resizes and shows the page so there is something to scroll. It scrolls to the maximum, first asserting the maximum is above 0 so the check is meaningful. It then expects the value to be 0 after moving from root to the task and from the task to the result.